When a bundle table directory holds a FIFO or a device node where a metadata file should be (such as `meta/sizes`, `meta/storage`, `__attrs__` or `__rootdirs__`), opening the table hangs forever waiting on the pipe, or reads a device without end. Instead, such a table should be refused at once with a clear error naming the offending file.

Right now `check_meta` and `check_array_meta` decide whether metadata is present by calling `os.path.isfile` on `__rootdirs__`, `meta/sizes` and `meta/storage`. A FIFO or device fails that test and is quietly treated as "absent". Then bcolz goes on to open that path itself and blocks on the pipe or streams a device forever. `__attrs__` is never checked at all. The fix is a small `check_regular` helper. It refuses the path through `refuse_meta` with "is not a regular file" when `os.path.exists` is true but `isfile` is false. I call it on `sizes`, `storage` and `__attrs__` in each array directory, and on `__rootdirs__` and the top-level `__attrs__` in `check_meta`, before the existing `isfile` branches. A missing file still falls through to the old logic unchanged.

I keep the existing "absent means skip" behaviour and don't make `isfile` failures fatal, because a legitimately missing file must stay fine. Symlinks resolve through `exists`/`isfile`, so a link to a regular file still passes. A dangling link reports not-existing and is left to the old path. The native `File` reader needs `O_NONBLOCK` in its open so it doesn't block on a FIFO either. Tests should put a FIFO at each of these names and assert a prompt `ValueError` mentioning the file. They should also confirm that tables with these files missing still load.